The main window's menus and toolbar buttons are put together piecemeal. The results menus, the selection menu, the settings and file-new items and the hidden view shortcuts are each built by their own code in separate source files. Each of those files carries its own copy of the same text-tagging helper. Some items are created disabled in one place and enabled in another. I want every menu and toolbar command described once, in one central place, so the set of commands, their texts, shortcuts and handlers can be read and tested as a whole. The visible behaviour must stay exactly the same.

Right now this file does two unrelated things in `BuildResultsMenus`. It builds the results menus: "Trở về" in Tep, plus the Bieudo, MnChiTiet and mnBaoCao menus on TBToolbar3, with their node and bar submenus, F3–F6 shortcuts and eight report items that each call `OpenReport` with an extension such as ".cvi" or ".ktc". It also registers the double-click detail dialogs through `SetDetailDialog`. The selection menu, the settings items and the view shortcuts follow the same pattern in their own files. Each of those files has its own anonymous-namespace `Tagged(id, text)` that formats "#id:" in front of the text.

The problem is structural. Nothing owns the full list of commands, and the pieces depend on each other's order. The clearest case is the two connection-detail items, mnctLienKet_Mong and mnctLienKet_CauKien. They are created here with no handler and disabled. `BuildSettingsItems` then looks them up by name, enables them and connects `mnctLienKet_MongClick` and `mnctLienKet_CauKienClick`. The same split happens with BtThamso and BtCauhinh: they are connected in the settings file, not where they live. FileNewItem and BtNew are inserted in front of "FileOpenItem" and "BTOpen" by lookup. This works only if the other code has already run.

I could keep the per-file builders and just hoist `Tagged` into a shared header. That removes the duplication but leaves the ordering dependencies and the scattered knowledge in place. The header already gathers the commands' handler declarations under "The command table's commands (mainform_commands.cpp)". So I'll move all menu and toolbar construction into that single table-driven place. Each entry then carries its name, id, text, parent, shortcut, handler and initial state. This file keeps only the detail-dialog registrations, which have nothing to do with menus, so `BuildResultsMenus` becomes `SetUpDetailDialogs`. Its `Tagged` copy goes, and the same happens in the selection and settings files. `BuildSelectMenu` and `BuildViewItems` disappear entirely. `BuildSettingsItems` is reduced to the about handler and the two connection dialogs.

The table has to reproduce several special cases. Some items are attached to the main window itself, not to a menu, so their keys work while they are never shown: MnChonPTThanhY with Ctrl+Y, MnXemToanbo with Ctrl+A and VungNhin with Ctrl+V. Two selection items are hidden and have empty text. Submenus have opening handlers that set enabled state, such as `MnChiTietClick` on MnChiTiet and `MnChonClick` on MnChon. The report entries need the extension bound per item. I also have to check that the connection-detail items end up enabled with their handlers from the start. There should be no disable-then-enable step anymore.

Other code also needs to change. `MnChonClick` currently finds its submenus through `Item("MnChonnut")` and similar lookups, so it probably needs adjusting to however the table exposes menus. Whoever called `BuildResultsMenus`, `BuildSelectMenu` and `BuildViewItems` must now build the table and then call `SetUpDetailDialogs`. The header gains a `QKeySequence` forward declaration for the table's shortcuts, and simple forwarding commands like `FileSaveCommand` are added for the bars.

Tests should check the end result rather than the construction. Every object name that existed before must still exist: MnReturn, mnBdChuyenVi, MnBCTKCot, FileNewItem, BtNew, MnHienThi, Hinth2 and so on. Each must keep the same "#id:" text, the same shortcut, the same visibility, and the same parent or insertion position, for example FileNewItem before FileOpenItem. Triggering each report item should open its expected extension. The connection-detail items should be enabled and reach their dialogs. The hidden window-level shortcuts should still fire.